The sync monitor's outbox list has its own hand-built empty state, separate from the other list screens. It should show empty, loading and failed states like the other screens do, including a way to retry loading the outbox after a failure.

Right now the modal builds a QStackedWidget (outboxStates_) with two pages. One is a framed card holding a doneAll icon and a message label (outboxMessage_). The other is the outbox list. A private renderOutboxState slot is wired to the model's rowsInserted, rowsRemoved, modelReset and stateChanged signals and picks which page to show. Any loading or error wording can only go through that one label under the success icon, and no page holds a retry action. Batch expiry, sales history and categories are moving to the shared ListStateView, so I'll use it here rather than keep a one-off stack.

I'll wrap outboxList_ in a ListStateView, passing viewModel_->outbox() as both the state model and the shown model. I'll set the empty text and the doneAll icon, and make retry call reloadOutbox. In the header, the QStackedWidget forward declaration, renderOutboxState, outboxStates_ and outboxMessage_ all go. I'll forward-declare ListStateView and add outboxState_. The objectNames outboxEmpty and outboxMessage disappear in favour of outboxState, so stylesheets or tests that look those up need a check. A test should pin down four things: an empty model shows the empty text, rows show the list, a failed load offers a retry, and that retry calls reloadOutbox.